The trend panel's view-control buttons ("全部显示", "自动缩放", "跟随最新", "双游标") have Chinese labels and tooltips hard-coded as plain string literals. Qt's translation tools cannot extract them, so the panel stays Chinese in any other language. These texts should become translatable, like the other user-facing strings in the trend view (menus, status messages, error texts). That way a translation file can provide an English or other UI. The source texts stay in Chinese.

In buildViewControls, CTrendPanelDlg builds four tool buttons through addTextButton. Each gets a label and a tooltip wrapped in QStringLiteral. That gives a fixed QString that lupdate never collects and that no installed translator can replace. CTrendPanelDlg is a QObject-derived dialog, so its own tr() is the natural fix. It puts the strings in the dialog's translation context, the same pattern used for the other widgets' menu entries and dialog texts. Free functions and non-QObject code elsewhere need QCoreApplication::translate with an explicit context instead. Here that isn't necessary. The object names passed as the first argument ("showAllButton" and the others) are identifiers, not user text, and remain untranslated.

The twoCursorsButton tooltip is written as two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, so lupdate sees a single message. That is what a translator should get. The Chinese texts keep their exact wording, so existing behaviour with no translator loaded is unchanged. I also leave the toggle wiring alone: checkable state, the initial follow state from m_sampler.moving(), and the setMoving/setTwoCursors connections. A test should load a small translator with the dialog's context and check that each button's text and toolTip pick up the translation. It should also check that, with no translator, the labels match the original Chinese.